Our line edit makes Qt's panel transparent with a per-widget style sheet, so that only the kit's own background shows behind the text. That style sheet costs more than the rest of the control, and pages build many editors. I want it gone without any visible change. When an editor, single-line or multi-line, has no kit background in any state, the parent must show through in normal, focused and disabled states, and typed text must still appear.

Today the TavixQLineEdit constructor turns off the frame and calls setStyleSheet with a fully transparent background-color, so Qt's frameless panel paints nothing. Per the comment I'm writing, that panel fills with the Base role. So a palette whose Base is cleared does the same job without a per-widget style. I plan to set a clearBase flag on the impl and apply the Normal text style right away. The palette is then set together with the text style's colour and font, and a page node that restates that look later changes nothing. I prefer this to keeping the style sheet and caching it, because the palette route removes the style cost entirely.

The risk is the states. A palette has Active, Inactive and Disabled groups, and a style may fill differently on focus or when disabled. A Base cleared only in one group would leak an opaque panel in another. The style sheet covered every state at once, so the replacement has to as well. The multi-line TavixQTextEdit should behave the same way; whether it needs its own adjustment still needs a look.

The test builds a parent with autoFillBackground and a known Window colour. It places one editor (the other hidden) and marks its background invalid for every state from Normal to Disable. It then counts parent-coloured pixels in a strip below the first text line, expecting all of them. It repeats this after a FocusIn event and after disabling. Last, it sets text and checks that some pixels in the editor differ, so an editor that draws nothing cannot pass.